Kestrane's window caption now ends with the odds of the next better roll while it is rolling. The Wine tests compare the whole caption against the pace and source texts, so they break. The tests should check the caption's own part and ignore the odds suffix.

Today the tests call WindowText on Kestrane's window and compare the result exactly with texts such as PaceCaptionText(PaceShown::Fast), "Kestrane - reading the screen" or "Kestrane" plus UnreadableRollsNote. Kestrane now appends " - next better roll…" last while rolling, or probably " - no better roll" when nothing can beat the best. That breaks those exact comparisons. One option is to loosen each test to a prefix match, but that repeats logic in each test and would accept any trailing junk. I prefer a single helper in the wintest helpers that cuts the caption at the first odds marker it finds, trying them in a fixed order, and returns the rest unchanged. Captions taken before a start or after a stop carry no odds, so they pass through as they are.

The callers in the pace, layered and unreadable tests switch to the helper. The new --log test still reads the raw WindowText, because it checks the odds text itself, the ", about " wait, and that "next better" is gone once stopped.